Today the program's start deletes picture copies in EyeImages that its scan history does not name. When a user puts back an older backup of the history, this deletes pictures that a newer history still needs. Runs that were killed also leave their examination pictures behind. A logout, shutdown, closed terminal or Ctrl+C ends the program at once, without the cleanup that closing the window does.

Wanted: the start cleans up only what runs that have truly ended left behind, and never a stored copy. It leaves alone anything belonging to an instance that is still running. A termination signal ends the program exactly as closing its window does.

Right now the start's housekeeping looks in EyeImages and removes every picture copy that no row of the history names, together with the writer's ".tmp-" temporaries. The existing test backdates those files by an hour, so the cleanup probably only touches files of that age. It keeps copies a row names and files that don't match the naming pattern, such as a user's "my_eye.jpg". Examination pictures taken by the camera go straight into the temporary directory as "oravel_camera_*" files, and they are noted one by one so they can be removed later.

Deciding by history rows is the wrong test. A history is a file the user can swap for an older backup. A copy named only by a newer history looks orphaned to the restored one, and the start would destroy it. Going by age is no better, because an hour-old file may belong to a second instance that is still running. What housekeeping really needs to know is whether the run that made a file has ended.

So I want each run to put its files in its own folder with a lock held for the run's lifetime. That is the run folder, created with a prefix under a parent directory. The examination's pictures go in one under the temporary directory, using kExaminationFolderPrefix. A store stages its copies in a ".pending-" folder inside EyeImages. At start, housekeeping removes such folders only when their lock can be taken, meaning their owner is gone. It never touches the plain copies in EyeImages again. When a run folder object goes out of scope, it probably just gives up the lock and leaves the folder in place, the way a killed process would. The test depends on that to simulate ended runs.

Edge cases follow from this. A running instance's examination folder and its pending store must survive another instance's start. Copies named by this history, copies named only by a newer one, and the user's own files must all stay. When the crop cannot be saved, the camera's own picture gets handed back. That picture has to land in the examination folder too, so it leaves with the examination. The capture tests now count "oravel_camera_*" files there instead of in the temporary directory. The analysis test copies its pictures into that folder instead of noting them.

Signals are the other gap. SIGTERM from a logout or shutdown, SIGHUP from a lost terminal, and SIGINT from Ctrl+C currently kill the process with its default action. That skips closing the history and removing the examination folder. I plan to turn these signals into a normal quit through the event loop, so exec returns 0 and the window hides. The shutdown path then runs as it does for a window close.

The tests should pin down both behaviours. The start test builds an ended examination folder and an ended pending folder, each holding a picture, plus live ones of both kinds. It also creates three copies in EyeImages, one of them in a history row. After start and waitForFinished, the ended folders must be gone and everything else must exist. The signal test loops over the three signals. It writes a picture into examinationPicturesFolder() and raises the signal. A 30000 ms single-shot timer exits with 99, so a signal that never quits the event loop fails the test instead of hanging it. The test then expects exec to return 0, the window to be hidden, and, after stop, the folder to be gone.